Each time step, the stability parameter walks the walls twice in separate parallel regions. The second walk, for the steepest alongshore rise, waits until the first has picked wall j and shown that its K2 coefficient counts. When no wall's coefficient is negligible, the rise is always needed, so that wait is wasted. The results must stay bit-for-bit the same.

Today `update_slope` fills `K2C` with `run_kernel` and keeps nothing else. `stability_parameter` runs the oblique pass, takes j from the carried parts, and returns early if `K2C(j) < 0.001F`. Only after that does it start a second `run_parts` over walls 2..NX for the rise. If `update_slope` already knows that every coefficient is at least 0.001, that early return can never fire. The rise can then run in the same region as the oblique pass. The part ending at wall NX-1 also takes wall NX, clamped to 2..NX. I don't want a separate scan, so I fold the test into the loop that forms `K2C`, as an OR reduction, and return it through a `run_any` counterpart of `run_kernel`.

I write the test as `!(c >= 0.001F)` so a NaN coefficient also counts as low. That is conservative: such a state just keeps the old two-region order. `ModelState` needs a `K2CALL` field, and `StabilityWalls` needs a trailing flag that `stability_walls` sets from it. The oblique-pass lambda also has to split the rise on the same boundaries, so the carries match. Tests should check identical S1 and S2 bits with the flag off and on, on one and two threads, repeated a few times to catch a late worker.